This benchmark builds its stock farm inline. It fills the unit-name table row by row with units of herd 1, named "U01" onward and typed 52 to 59 in turn, then creates every registered template in the program folder for the reports' work tables. Other benchmarks need the same farm, and copying this setup into each of them invites drift. The setup should be written once in the shared bench helpers and used from there.

Today makeFarm walks farmdata::unitNameTableDef() field by field for each of the Units units. It sets the unit number, herd 1, a zero-padded "U%1" name, type 52 + (u - 1) % 8 and status 1, and leaves every other field null. It passes those rows to bench::makeStockFarm, then creates any registered template missing from ctx.programpath. None of this is specific to this benchmark. I want one helper next to makeStockFarm in the bench namespace that takes the unit count and does both steps: the unit rows and the missing templates. That keeps any other benchmark needing a many-unit farm with work tables from carrying its own copy. A helper that only builds the rows would leave callers still repeating the template loop, so I put both in one helper.

The Unit namespace alias then has no use left in this file. I move it into the helper's body, where it does not leak into the header's namespace. The template loop keeps its existence check, so a template already present is left alone. The rest of makeFarm stays as it is: ctx.today, FarmName and ReportLevel are set after the call as before. The benchmark's results should not move, since the farm it builds is the same. It is worth a look that the shared header includes what the helper needs: the farm data definitions, the schema registry and QFile.